The pairing dialog tests share program-wide state with other tests in the same executable. Today the fixture saves the soft device's state by hand, forces it to UNPAIRED, and puts it back in teardown. It also re-applies the default settings on the way out so later tests see clean values. This bookkeeping is fragile. The logger, which the settings feed through the log level, is not isolated at all. Each dialog test should get its own fresh unpaired soft device and its own logger, the way it already gets its own pairing session, so that tests cannot leak state into one another.

Right now DialogsTest reads soft_device().Soft_device_state into saved_state_ in SetUp and stores UNPAIRED. In TearDown it writes saved_state_ back and calls ZeltoSetDefaultConfig on settings_ a second time, with a comment saying later tests should see the program-wide values as they were. That is the same pattern the debug console, tray and Citrix watcher fixtures use. In each of them the state field is put back by hand, saved and restored in the debug console test and reset to NOT_INITIALIZED in the tray and Citrix watcher tests. Anything else on the soft device, such as stop_pb_ack, which the debug console test has to save separately, is easy to forget. The pairing session already gets a scope object, PairingSessionScope, which hands each test a fresh session. A SoftDeviceScope in the same style removes the manual save and restore entirely. Whatever the test changes on the device is thrown away when the member is destroyed.

I am declaring a SoftDeviceScope member device_ right after pairing_session_, and setting UNPAIRED through device_->Soft_device_state rather than the global accessor. That keeps the test tied to the device it owns. It probably relies on the scope installing that device as the one soft_device() returns, which still needs checking. I am also adding a LoggerScope, placed first so it outlives everything else. ZeltoReadConfig in read_settings sets the log level from the settings, which touches the logger, and ConfigTest is gaining the same member for the same reason. With the settings and session scoped, the trailing ZeltoSetDefaultConfig in TearDown no longer does anything useful, so it goes. clear_faults and uninstalling the dialogs stay, because they are still global.

Member order matters. Construction runs in declaration order, with the logger first, then the session, then the device. That means SetUp already sees a fresh device, and the device is torn down before the session. The existing tests should pass unchanged. A useful check is that a dialog test leaving the device PAIRED does not change the state the next test starts with.